Temporary files, including the half-written ISO image, are created next to their target under a name starting with ".skrtmp-". Startup cleanup then has to walk whole trees and could remove a client file that happens to share the prefix. Every temporary should instead live in one hidden folder per root, so leftovers from a killed process are removed without any walk.

Today the CD backup thread builds the image through a TempFile placed in folderof(imagefile), so the partial ISO sits among finished images until commit renames it. The TempFile constructor is moving to take a root, and the hidden temporary folder is made at the top of that root. So each caller must say which root it belongs to. For the ISO the natural root is the configured ISO folder, context().iso, with any trailing backslash removed by stripbackslash. The image's own folder is not the right choice because it may be a subfolder, and the temporary folder belongs at the top of the root. The commit still renames into folderof(imagefile). That rename only works if the image lies on the same filesystem as the ISO root, which is probably always true but still needs a look. TDiscImage::Write has no context, so it passes its own folder as both root and target.

While I'm here, prunetree after a successful write should also receive context().stop, so pruning can probably be stopped. Tests should check three things. A finished ISO lands at imagefile with nothing left in its folder. A failed write leaves nothing behind in the root's temporary folder. Pruning honours a stop request.